Today the optimiser judges every candidate under one lighting, so a design gets tuned for one room even though it will be worn in several. I want a search to take a list of lightings, for example "--lighting iso,office", and score each candidate across all of them. By default the mean decides, and with "--worst" the weakest lighting decides instead. The result report should also show the figures under each room it was judged in. Plain ISO behaves as it does now.

Right now the Evaluator's lightOf does one tilt sweep under scoring_.lighting. When scintillation is weighted, it also does a smaller sweep over sparkleTilts. The result is a single TiltAverages, and robustLightOf averages that over the machine-error copies. So the goal only ever sees one environment. I'll give Scoring a vector of optics::Environment that defaults to just Iso, plus a worstLighting flag.

lightOf and robustLightOf will return one TiltAverages per lighting, in the scoring's order. Every render carries ISO and COS figures anyway, so I only sweep once per lighting that has a scene (optics::hasScene). If none has a scene, I sweep once under the plain lighting's environment. Each requested lighting then goes through optics::judgedUnder, using its matching render or the first render. The small sparkle sweep now has to copy sceneScintillation too, otherwise room lightings would judge sparkle from the wrong sweep.

A new combined() member folds the per-lighting figures into the one the goal takes: either the mean, or the figures of the lighting with the lowest goal. It also fills Figures::lightingScores so the goal under each lighting can be reported. The robust mean has to work per lighting, so small helpers to add and divide TiltAverages are needed.

ProblemRequest carries the lightings and flag through. The CLI parses --lighting and rejects --worst unless there are at least two lightings. The report prints the scene text for each extra room. Tests should check that ISO alone scores exactly as before, that --worst picks the minimum goal, that the mean is a true mean, and that cancellation still returns nothing.